Two translation units each keep their own private class that closes a file descriptor on scope exit. The copies already differ: one reports close failures, the other does not. I want one shared owner with a single, consistent behaviour, including when it is closed twice.

The POP3 server's SendMessageFile uses a local TFileDescriptor. Its Reset closes the descriptor and ignores the result. The file reader and atomic writer use a local TFd, whose Close reports whether ::close succeeded but calls ::close even when the descriptor is already -1. A second Close would therefore report failure for nothing. I plan to put one class in the shared file I/O header, which both files can include. The header needs <unistd.h> for ::close.

I am merging the reporting Close rather than keeping two names. WriteFileAtomically needs the result of Close before it renames, and SendMessageFile can discard it with a void cast. Close should return true when there is nothing left to close. It should clear the descriptor first so the destructor never closes it twice. A test should pin three things: Close returns true on a second call, a failed open (-1) closes cleanly, and the destructor after Close is harmless. The duplicated FolderEntries test helper also moves to the shared test utilities.